The three entry fields (username, password and location) are spelled out by hand in many places. The main window hard-codes the copy button captions and the list's column headers. Vault packing pushes each field by name, and CSV import keeps a separate named member per field. Nothing ties these together, so a renamed caption or a reordered field can easily drift out of step with the others. I want one description of the fields, their order and their display texts, used everywhere. The window should look and behave exactly as it does today.

Form1's constructor builds the three cmdCopy buttons one at a time, each with its own literal caption ("Copy Username", "Copy Password", "Copy Used At") and its own geometry. A loop afterwards sets the "index" property and connects clicked to cmdCopy_Click(i). In formLoad, a local struct pairs the literal headers "Username", "Password" and "Website/Location" with designed widths taken from the buttons. The form feeds each header to m_entries.addColumnHeader. So the form holds the field names twice, and in neither place are they linked to the field order used by packing or CSV import.

The cause is simply that no shared list of fields exists. I am introducing an enum of fields in a fixed order, together with a table describing each one, and that table includes the copy-button text. With that in place, the form can create the copy buttons in one loop. Each caption comes from entryField(Field(i)).copyButton, and the index and connection are set right away. Placement is a layout concern, so I keep it in the form as two small arrays of left edges and widths indexed the same way. Moving geometry into the field table would mix layout with data. I considered keeping the literal captions and only looping, but that would keep the duplication this work is meant to remove.

The column headers stop being pushed by the form. I expect the list model to take them from the same field table. I still need to check that EntryListModel really does this, otherwise the list would lose its headers. The designed widths stay as they are: they are still derived from the copy buttons' pixel widths with the same -10 and +20 adjustments, now as a plain array fed to MainWindowLayout::columnWidthsFor. The edge case is ordering. Field(i) assumes that cmdCopy's size equals the field count and that the enum order is username, password, location, matching the left-to-right buttons and the designed widths. If the table's caption texts differ from today's, the visible labels change. I have to carry the existing wording over exactly, including "Copy Used At".

Other code changes along with this. CsvImport::Columns turns into an array indexed by Field, so tests change to brace-nested initialisers such as {{1, 2, 0}, -1, {}} and to columns[Field::Username]. packEntries and unpackEntries loop over kFields with entry.field(field) and a stride of the field count plus one for fieldsInFile. The unpack loop bound becomes i + stride <= size, which for a stride of 4 is the same as the old i + 3 < size.

Tests should pin down that each copy button's text and "index" property match its field, and that clicking button i calls cmdCopy_Click with i. They should check that the list headers still read as before and that column widths at the designed size are unchanged. A pack-then-unpack round trip should return every field and fieldsInFile intact, and the CSV guessing and column-dialog tests should keep their current expectations.